When a link report's CSV output fails partway, for example on a full disk, the failure goes unnoticed. A truncated file can be put in place as if it were complete, and the caller is never told why. The report output should also follow the same rule as the other outputs for existing files. When the file cannot be made or written whole, nothing should be left behind, and the caller should get a plain reason it can show.

Right now HLXOpenLogFileAt only refuses an empty path. Then it opens a hidden ".name.writing" temporary with "wbx". HLXCloseLogFile treats a failing fclose as the only sign of trouble, and neither function can say what went wrong. Writes that fail before close are not kept anywhere. Buffered data that fails to land is not looked at separately from the close itself. So a report written to a full disk may look fine until it is too late.

I will give both functions an optional `problem` string so existing callers still compile. I will add a remembered `failure` to the output state, presumably set by the write path. On close I will fflush and then fclose, and capture errno text from each step. The first failure wins: the remembered write failure, then the flush, then the close. If anything failed, the temporary is removed and the reason is reported. For opening, I will defer to host::checkOutput with Keep or Replace, so the existing-file rule lives in one place. With mayReplace I will write to the target it resolves, which is probably a link's destination. The probe for a free temporary name should use symlink_status, so a dangling link still counts as taken.

Tests should pin down several things. A simulated write failure must leave no file and give a non-empty problem. A refused open must report the check's refusal. Keep mode must still choose " 2"-style names. The batch-command callers that consume the reason still need a look.